Two kinds of File > Save As outcome are wrong today. First, in a folder of root's that anyone may write and that has the sticky bit, a stranger can make a second name of a file kept elsewhere, such as the saver's own notes. A save into that name goes into the notes themselves, even though the file belongs to the saver or to the folder's owner. Such a save should be refused in words, and the notes should keep their bytes, owner and mode.

Second, on a disk that cannot sync a folder, the window still says the save is plainly done. The user should hear that the save may not survive a crash or a power cut.

Today Planted_Reason, for a sticky folder that anyone may write, asks only whose file the name points to. A file of the saver's own, or of the folder's owner, passes. A save into an existing file of several names writes that file itself. So if a stranger hard-links the member's 0666 notes, or root's own file, into the shared folder, the owner's Save As writes over the notes through that second name. The check has to refuse any file with st_nlink above one in such a folder, whoever owns it. I cannot tell from the file where its other name lives or who made it, so the link count is the only sound test. The refusal gets its own words, "the file has another name as well, in a folder that anyone may write; save it under another name", so the user knows why and what to do.

The test for this runs the probe twice, once as the member and once as root, looping over tuples of a label, a uid and the child modifier; that needs <tuple>. The modifier runs between fork and exec, so it must stay async-signal-safe: Become_Member and _exit for the member, nothing for root. It skips unless the test runs as root, since only root can chown the notes and their folder. The test builds a 0755 top folder holding a 01777 "tmp" and a "home", then chowns home and notes to the uid. It chmods the notes to 0666, links them into tmp under the saver's name, and records the owner, group and mode. The test should pin down several things:
- the probe exits normally with code 0;
- the one message is the failed prefix plus those words plus the suffix;
- the notes still read "my notes";
- both names share one inode;
- owner, group and mode are unchanged;
- nothing new appears in either folder.

The second gap is the folder sync. When syncing the folder after the rename fails, the save's text is probably under the name already, but a crash could undo the change. Calling that "done" overstates it, and calling it failed with the old text kept would be false. The new note, Unsynced_Note, says the save went through and gives the reason and the crash or power-cut risk. It comes before the usual done message.

For a file of two names, which the save writes in place, the expected outcome differs. The window reports the failure with "the disk reported an input/output error", and both names keep the old text. How the in-place path meets a folder sync before writing still needs a look in the save code, but the test fixes the outcome either way.

To drive this, the probe needs a disk whose folder syncs fail. I prefer an environment variable over a new probe argument, because the probe's argument count is checked strictly and the other callers should not change. Run_Probe gets a trailing folder_sync_fails flag, default false, and only then sets CV_PROBE_FOLDER_SYNC_FAILS in a copy of the system environment. The probe reads the variable at start and calls Fail_Folder_Syncs(EIO) right after Prepare_Process, before the QApplication is made.

The sync test loops over a new file and a file of two names. For the new file it expects the unsynced note and then s.done, checks that Image_File_Load of the result succeeds, and checks that only the saved name is in the folder. For the two-name file it expects the failure message, the old text under both names, and just the two names in the folder.